When Velmar starts or closes, it deletes channel files that the host has not collected yet. A host that has not read FINESCO, SR_OUT or SR_ERR loses the answer, and may send a receipt again after it has already printed. Start-up and close should remove only the files that tell the host a driver is serving. Everything else should stay. Velmar should also cope with a host, or anyone who can write the data directory, that puts links, pipes or folders where its files go, or sends jobs to a channel that is not in service. Nothing outside the data directory may change, the host must get an answer or a logged reason, and the next receipt must still print.

Today, start-up clears every channel file a previous run left except the receipt, so only SR_DATI survives. Closing while idle does the same for every available port. Port 1 ends up empty and ports 2 and 3 keep only SR_DATI. Closing during work splits two ways. Where the waits are cut short, SR_START, SR_ERR and SR_MATR stay as they were. Otherwise only SR_DATI stays. All of this treats the answers as Velmar's to tidy, but they belong to the host. A FINESCO deleted before the host reads it hides a printed receipt, so a resend prints it twice. SR_OUT and a stale SR_ERR carry information the host still needs.

The rule I want is narrow. Start-up removes the previous run's registration and start files. Close removes only the registration files, SR_MATR, because those are what tell the host a driver still serves. Answers stay until the host collects them, and a job not yet taken keeps its SR_START and SR_DATI. One alternative is to keep deleting everything and only delay the close until the host has read the answers. That cannot work, because Velmar cannot tell when the host has read anything. So the tests change to match. firstScanIdentifiesTheRegister now expects SR_DATI, SR_OUT, SR_ERR and FINESCO after start, and then removes the answers as the host would. closeWhenIdle expects port 1 to keep SR_OUT and FINESCO with SR_OUT unchanged. Port 2 keeps a fresh job's SR_START and SR_DATI, unprinted. Port 3 keeps its stale SR_ERR. In closeDuringWork the files are now kept at every moment and SR_MATR is always gone, so the flag only says whether the waits were cut short. I rename it from filesKept to cutShort.

The second part is a host that puts things in Velmar's way. The cycle test covers several cases. SR_DATI as a link or a pipe must be refused with the conversion error and never read through. SR_ERR, FINESCO, SR_OUT, XON.txt, VMJOB and the monthly TRACE_ folder as links to something outside must leave the outside folder byte-for-byte unchanged, and the receipt must still print, except in the SR_ERR case, whose bogus receipt gets the conversion error and prints nothing. A folder where an answer goes is harder. If SR_OUT is a folder, nothing is sent and the host gets E503. If FINESCO is a folder, nothing can be written, so channel 1's job waits. The log must say the file is a folder, channel 2 must still be served, and removing the folder must let the job through.

The worst edge is a folder that appears after the receipt has printed, while the transmission is busy. FINESCO then cannot be written. The job must not be sent again on later scans, and the log must say the answer to the host was not written. Once the folder goes, FINESCO appears and MEANT is counted exactly once. A job on a channel not in service should get an E512 answer rather than sitting unanswered.

Permissions matter too. I set the umask to 022 so that any file created without an explicit mode would be readable by others. Then I check that VMJOB has no bits for others, and that XON.txt and the trace files are 0640. None of Velmar's own files may end up as a link.

The code has to change to match. The cycle probably needs a check on file kinds before it opens a file, distinct log lines for these cases, and its start and close paths reduced to the registration files. The snapshot helper reads every file and folder under the outside directory, so the comparison catches any write, rename or new entry there. The real-process cases belong in the velmard test, since they need an actual process.